After an export, checking whether the run stopped, finished or hit a failure walks the whole export log once per prefix. On very large logs this makes judging the outcome slow. The outcome checks should cost about one pass over the log, with the same answers as today.

Today ConsoleHost::logHas takes one prefix and runs std::any_of over every line of the ErrorLog. runProblem calls it for the stopped line, again for the complete line, and once more for each failure prefix through any_of over lines.failures. Each call walks the log until its first match or to the end, so on a long log a clean run costs up to two walks plus one per failure prefix. I will replace logHas with a static logHasEach that takes a vector of string_view prefixes and returns a vector<bool>. It marks each prefix once it is found and returns early when all are found. It rejects most lines on their first byte before the full compare. I can't just memoise logHas, because the log changes from run to run.

A missing log gives all false, the same as before. Before, an empty prefix matched any line whenever the log had lines. Now it never matches, so I state that in the header comment. runProblem builds the list as stopped, complete, then the failures, and reads found[0], found[1] and the rest. runStopped wraps its single prefix the same way. Header users need string_view included. Tests should cover each outcome and a failure prefix that appears only near the end of the log.